Closing a room's account writes a stock exit line for each consumption line, but the products' general stock count (ESTGERAL) is never lowered. The count therefore drifts above what is actually on the shelf. Closing should lower each sold product's general stock by the total quantity sold and leave its average cost unchanged. A product that was never counted should go negative.

Today closeAccountOnce walks the consumption lines and inserts one ESTFIC exit per line, counting stockExits. Nothing in it touches PRODUTOS, so ESTGERAL stays as it was. The fix is to lower ESTGERAL inside the same transaction. I will add up the quantities per product code first and then run one update per code, in ascending code order. I am not issuing one update per line because a product can appear on several lines. Summing into an ordered map means two concurrent closings take the product rows in the same order rather than opposite orders. The update computes from the stored value, coalesce(ESTGERAL, 0) minus the quantity, so a product whose ESTGERAL is null becomes negative instead of staying null. MEDIO is deliberately left alone, because a sale does not change the average cost. Codes that don't parse as integers after trimCtl are skipped, and quantities go through thousandths.

The test should close a stay with product 7 at 10 and sold 2+1, checking 7.0 with MEDIO still 2.5. It should check that product 8, which was never counted and sold 1,5, ends at -1.5, and that an unsold product 9 keeps 4. It should also confirm there are three ESTFIC rows. The header comment and the close-account benchmark floor need updating to include the update.